A few statements in the simulated bus and in the benchmark program that measures foreign-master listening are wrapped differently from the project's formatter style. Running the formatter produces noise in unrelated changes. Bring these spots into line with the formatter so the tree is clean, without changing behaviour.

In SimulatedBus::serve the paced delivery offset is computed as (burst.sent + 1) times characterSeconds(), or 0.0 when the timing is not paced. That statement is split across two lines even though it fits within the column limit. In pumpOutput, the clamp that caps due at floor(elapsed / characterSeconds() + 1e-9) is broken at the opening parenthesis, and the formatter prefers to break inside the floor call. In the measurement tool, the simArguments initializer is laid out in a manual two-column grid, and the formatter wants one element per line. Two printf calls are also wrapped at different points than it would choose.

I only want to reformat, so I will not touch the arithmetic. That keeps the +1 on sent, the 1e-9 epsilon and the std::min clamp as they are. I am not reordering the arguments either. The check afterwards is that the formatter reports no further changes and that the existing bus and listening tests still pass.